The grid's header row is sized to exactly the modelled row height. With some fonts, a header label with descenders or underscores, such as "Scan_Add", gets clipped at the bottom. The header row should be tall enough for the style to draw its text with proper margins, and never shorter than the modelled row height. The first grid cell's rect should line up with the header row.

Today the test expects the horizontal header's height to equal the data row height. That height is the larger of Twips_To_Px(240) and one font line plus one. Cell_Rect_At(0, 0) is expected to have that same height. That is enough room for a data cell, but a header section also has the style's top and bottom margins around its text. At small twip heights, a label like "Scan_Add" loses its descenders and underscore. The header needs to grow to whatever the style asks for. I would rather ask the style than hand-pad the font line, because the margins differ between styles and platforms.

In the test I build a QStyleOptionHeader from the horizontal header, set the sample text and its font metrics, and query sizeFromContents with CT_HeaderSection. The expected header height is the larger of the row height and that need. Data rows keep the plain row height. The check on Cell_Rect_At(0, 0) moves to the header value, which suggests that rect covers the header row. The sizing code elsewhere needs the matching change, so that the header takes the larger of the two.